A canvas that draws through plain GDI still pays for GDI+ on every pen and brush change. Each time the colour, width, style, transparency, line join, back colour or hatch is set while GDI+ is enabled, the matching GDI+ pen or brush is deleted and made again. This happens even when nothing will ever draw with it, and even when the value set is the one already there. Code that changes settings object after object therefore creates and destroys many GDI+ objects for nothing. When GDI+ is asked for, it should still get a pen or brush that matches the current settings. It should also get one if GDI+ was off when the pen or brush was made.

Today every setter on TVXPen and TVXBrush ends in Update. While VXGDIPlusEnabled() holds, Update releases the GDI+ object and builds a new one from all the stored settings. GHandle only returns whatever pointer is there. The canvas always builds its pen and brush the same way, whether or not it draws through GDI+ (FUseGDIPlus). So the GDI path, which never touches the GDI+ handles itself, still creates one per setter call. Repeated identical values cost just as much, because nothing compares the new value with the old one.

I want to split the making of the GDI+ object from the decision that it is out of date. I'll move the construction into Create, and Update will either call Create at once or just mark the object stale. That choice comes from a per-object flag passed to the constructor, so it is fixed for the pen's life. GHandle then makes the object when it is stale or missing. Because GHandle is const, the handle, the stale flag, Create and Release all need to be usable from const, which means mutable members.

An alternative is to keep creating eagerly and only skip unchanged values. That alone would leave the GDI canvas paying for every real change, so I'll do both. Each setter compares first and calls Update only on a real change. The platform pen or brush still always receives the value, since it may have been changed behind this object's back. Transparency must compare the clamped value. Width uses !(v == FWidth), so a NaN width always counts as a change, which is harmless.

Edge cases matter here. If GDI+ is off when Create runs, it clears the stale flag and returns with no object. Because GHandle also checks for a missing handle, it will try again once GDI+ is on, in both modes. This means every GHandle call while GDI+ is off goes through Create, which only checks the enabled flag and returns, so that is cheap. Create can raise EVXException, which can now surface from GHandle, and the comment must say so. The destructor's Release must still honour VXGDIPlusLoaded(). The non-deferred constructor probably still makes the object up front through Update, and that needs a look.

In TVXCanvas I'll compute FUseGDIPlus before making the pen and brush, and pass !FUseGDIPlus as the deferred flag, so only the GDI+ canvas builds eagerly. Tests should pin down several things. A deferred pen or brush makes no GDI+ object until GHandle is called. After several changes, GHandle returns an object matching the last settings. Setting an unchanged value on an eager pen does not recreate its object. A pen made while GDI+ was disabled yields a handle once GDI+ is enabled. Callers elsewhere that read GHandle probably need checking for the new possibility of an exception there.